The simulated device world keeps every library call in its in-memory journal for as long as it runs, and it copies the full buffer of every audio level measurement into it. A long program run fed by the run script, with level meters polling several times a second per channel, therefore grows without limit. The journal should stay small by default, with tests still able to ask for the history and the buffer bytes they need.

Right now World::recordLocked and World::record append every entry to m_journal without any condition, and journal() hands back all of it since the last reset or clearJournal. The audio level call QCAP_GET_AUDIO_BUFFER_VOLUME_DB is the main cause of growth. It is made a few times a second per channel, and when its bytes are kept each entry holds a copy of the whole sample buffer. So memory climbs steadily even though a plain run never reads the journal back.

I'll turn the in-memory journal into a bounded window. keepJournalInMemory(calls) keeps the newest calls entries and drops older ones, and 0 keeps none. I'll add a separate recordAudioLevel path that stores the length and the first value but copies the bytes only when journalAudioLevelBuffers(true) is set. Both settings must outlast reset() and clear(), so a test sets them once. The VEXON_SIM_JOURNAL file still needs every call, so the early isRecording() check probably has to cover the file sink too; I need to confirm that. Tests should check eviction order, a count of 0, a null buffer, and that neither setting is lost after reset.